The add-cable-transponder, add-transponder and add-channel dialogs each repeat the same loop on OK. It walks the fields in order and reports the first one whose rule refuses its text. The three copies could drift apart. Each dialog should run that check from one shared place, and the order of the fields and the messages should stay as they are.

Today CAddCableTP::Validate loops over kFrequency then kSymbolRate. For each field it calls CheckField(Rule(f), Text(f)), and on the first message it returns a ValidationFailure holding that field and the moved message. CAddTPDlg does the same over the same two fields. CAddChanDlg does it over kCheckOrder. The code is identical apart from the sequence it walks. I'll write one function template next to CheckField in the rules header. It is parameterised on the dialog type, so it can name Dialog::Field and call Dialog::Rule and dialog.Text. It also takes any iterable order, so both a std::array literal and kCheckOrder work.

Rule is reached through the class, so it probably has to be static. Text must be callable on a const dialog, and both still need a look. The template needs <utility> for std::move. Parsing after the check stays unchanged. Tests should pin that the first refused field in the given order is reported with the message CheckField gives, and that nothing is reported when all fields pass.